The benchmarks replay a screen with a bare QPainter to compare against the image canvas. To do that they need the canvas's exact device geometry: text baseline, font, pen, box, point and circle rectangles. Today that geometry is private or computed inline in each drawing call, so the replay has to copy the maths and can quietly drift from what the canvas really paints.

Right now ImageCanvas keeps to_device and pen private. The device geometry lives inside the drawing calls. print_text adds the font ascent to the text position. box normalises the rectangle and grows a filled one by one pixel to cover its far corner. point centres a square of line_width_ * dpr_ on the point. circle scales the radius by sx_ so it stays round. Outside code cannot reach any of this. I'll pull each of these into a const accessor (text_baseline, device_box, device_point, device_circle) and expose qfont, to_device and pen as public. The canvas will paint through these accessors itself, so there is one source of truth and the replay can't drift. That beats the benchmark copying the formulas.

Behaviour must not change. A filled box must still get the extra pixel and an outline must not. The circle radius must still be in horizontal units. print_text must still advance cur_x_ by the horizontal advance divided by sx_. A test should check that a bare-QPainter replay built from these accessors matches the canvas's image pixel for pixel.